When a mailbox is removed, approvals that were written for it cannot be sent any more. Today nothing on their Telegram cards says why they stopped: the card just reads like any other expiry, or shows nothing at all. The card should say "⌛ Withdrawn: The mailbox it was written for was removed." followed by the item number and subject. An item that simply aged out should keep saying "Expired after 7 days", even if an earlier send failed. Users need to tell apart "you were too slow" and "the mailbox is gone".

Pending approvals record the connection they were written for in meta_json, as connectionId and connectionCreatedAt. Removing a connection with remove_connection_and_roles probably leaves those approvals to age out or end quietly. When expire_approvals later hands their ids to update_cards, the Telegram edit uses the generic "⌛ Expired after 7 days · #id subject" line. The stored error column can't simply be shown on the card. An item that failed to send earlier, such as one with "The mail server said: 451 later", still has that text when it expires by age. Printing the error would blame the mail server for an expiry.

I'll have removal mark the matching approvals as expired, with the fixed reason "The mailbox it was written for was removed." as the error. They should then reach update_cards through expire_approvals like other expired items, but I still need to confirm that path. The card shows "Withdrawn:" and the reason only when the error is exactly that text. Everything else keeps the age wording. I'll match on both the id and connectionCreatedAt, so a later connection that reuses the same id doesn't pull back approvals that aren't its own. This matters more now that signing in again to an address keeps its connection. The MCP list_approvals tool should read the same rule and add a withdrawn field only for this reason.

The test pairs a chat and adds a mailbox. It proposes one approval tied to that connection, and a second dated 2020 that carries a 451 error. It then removes the mailbox and runs the expiry. It waits for at least two editMessageText calls, sorts them by message_id, and checks there are exactly two and both texts exactly: the withdrawn reason with the subject, and the plain expiry with the address.